The in-game help still cannot be reset or stepped. ResetGamePanels and UpdateHelpAndPanels remain pending placeholders that demo levels reach, so help never starts afresh when switched on. They should work for real, leaving only the services nobody has built yet pending.

Today this file defines ResetGamePanels as a VELKOR_PENDING stub, and the demo-level test lists it among kPendingServices next to UpdateHelpAndPanels, AnnouncementSwitchOn and Kind15Roam. The help branch gives ResetGamePanels a real body elsewhere: it clears the help's state, restarts its pages, and sets PanelHelpOnDefault when HelpReady says there is help. PanelHelpOnDefault becomes a reference to the help's own flag. Tests then override ResetGamePanels through ScopedInGameHooks instead of ScopedPendingFake, so this file should stop carrying its stub. Other in-game services are still unbuilt, so I keep pending stubs here for DrawMessagePanel, SetupPlanarOutput and HandleMessagePanelInput.

The merge of this file with the help branch still needs careful resolution. ResetGamePanels must not be defined both here and in its new home, or linking breaks. The fuzzer should call ResetGamePanels before reading the help page, step UpdateHelpAndPanels each frame, and also fill the wizard's byte_0x45_69. The pending-list test should pin down the shorter set.